The damage-recovery report tool prints, for each sample file and for each kind of damage, how many records come back intact. It says nothing about whether exporting the recovered data worked. Recovery runs now export through the real export pipeline, and they record whether the CSV export and the Access export each completed without errors. The report should show that too: one line per intact file saying whether each export succeeded, and for each damage kind a count of copies whose CSV export and whose Access export succeeded. Without this, export regressions on damaged files go unnoticed in the summary.

Today the report tool calls testsupport::RunWholeRecovery on each intact file and prints its record count, its table count and its first message. It then runs each damaged copy and adds up per damage kind in a KindTotals struct: copies, analysed, intact, recovered, records lost in missing tables and records lost in found tables. The recovery support code has changed. RecoveryRun no longer has csvFilesWritten or accessTargetWritten. It now has two booleans, csvExportSucceeded and accessExportSucceeded, which mean that every table's export ended with "Export completed Successfully...". The tool should report these results, and since it only reads the run's fields, it is probably not touching either of the old ones.

For the intact file I extend the per-file line so it says "ok" or "failed" for each export. I keep the first message at the end, as it is now. For damaged copies I add two counters to KindTotals, csvExported and accessExported. I increment them in the same place where analysed is counted, so each column counts copies, the same unit as the copies and analysed columns. I could report the record counts the exports wrote (csvRecords, accessRecords) instead. But the question is whether export completes on damaged input, and a count of copies answers that directly. It also matches how the test now checks csvExportSucceeded on every analysed damaged copy. Copies that fail analysis most likely report false and so simply don't count. That seems right, but I should confirm RecoveryRun leaves both booleans false in that case rather than reading success from an empty table set.

The table gets two new columns, csv and access, placed after analysed. To keep the lines a sane width I narrow the damage name field from 30 to 29 characters and lost:table from 11 to 10. "lost:table" is exactly 10 characters, so its header still fits. I must change the header and row format strings together so the columns stay aligned, and I must check that the argument order matches the new specifiers: two ints for the new columns before the long long values. I also add a line to the legend that explains what csv and access count, quoting the success message.

Nothing here is a test, but the damage test already asserts both export flags on the intact file and the CSV flag on analysed damaged copies. For this tool, the thing to check by hand is a run where the headers line up with the values and the counts never exceed the analysed count for any kind.